When a store is created at boot with a large reserved object count, its slot table and name index are built with one page fault per page, as each constructor first touches it. This adds to startup latency and can leave pages unfaulted for later. The store's fixed arrays should be made present in one go when they are created, with their contents unchanged.

Right now cStore keeps fSlots as a std::unique_ptr<cObjectSlot[]> made with std::make_unique, and fNameIndex as a std::unique_ptr<std::atomic<int32_t>[]>. The name index is at least twice the reserved count, rounded up to a power of two, and every entry is immediately stored -1. Both arrays get written page by page while they are built, so a large reservation costs a fault for each page at construction. PageMemory.h now offers tPrefaultedArray and MakePrefaultedArray, which prefault the whole pages before constructing the items. I will switch both members to that type, and cStore's constructor will call MakePrefaultedArray for both.

Value-initialisation is the right mode here. The slots were value-initialised by make_unique before, and the index is filled right away anyway, so prefaulting costs nothing extra. The custom deleter destroys exactly fCount items and frees with matching alignment, so destruction stays correct. I still need to keep the declaration order: fRetiredStrings is declared before fSlots on purpose and must stay there. Indexing and get() work the same on the new type, but I should check any uses that depend on the unique_ptr type itself. With a reserved count of zero, the slot array is empty and the index has size 2. A test can use mincore to check that the whole pages of both arrays are present after construction.